The deployment details column can show stale order rows when a ship's orders change through any path other than its own row clicks. Callers must remember to ask for a refresh. The column should rebuild itself whenever its ship's orders change, however they were changed, so it never shows or accepts clicks on outdated rows.

Today GUI_DeploymentDetails rebuilds only when someone calls its static Refresh after changing the ship's orders. Its comment says so, so any code that edits orders elsewhere, or drops an order along with a ship it named, can leave the column stale. GChangeCount already solves this for the running campaign. The owner notes each change, and a window that calls FollowChanges gets OnSubjectChanged once before its next update, draw, click or key. I'll have the ship's orders expose such a count, and the column will follow it from its constructor when it has a ship. The override will simply call Rebuild, so rows are rebuilt before any click reaches one. This also covers edits made from inside a row's own click, which the Refresh path handled before.

Refresh stays for renames and box replacement, and its comment needs updating to say that order changes need no call. Callers that call Refresh after order edits should probably be looked at, since the call is now redundant. The GChangeCount header comment should name a ship's orders as a second example subject. Because the token is weak, a ship record that goes away simply goes quiet. Tests should pin down that an order change made outside the column triggers exactly one rebuild before the next draw or click, and that a destroyed ship causes no callback.